When a dropped client's relayed message is never written, its text is kept to bounce a reply to its sender. Its queue charge is refunded right away, so that held text is no longer counted against the account or pool. The bytes should stay counted until the bounce has been handled.

Today the LinkMessage destructor does two things when a message that tellsSender_ was never written and the account is dropped. It moves payload_ into bounceUnwrittenLater, then falls through to refund charged_ to account_ and pool_. The payload lives on in the bounce queue, but the accounting says it is gone. Many large unwritten relays to a dropped client could then pile up in memory with no limit applying to them.

I will hand the charge over together with the payload: the account, charged_ and pool_ go with the text into the bounce machinery. I then set charged_ to 0, so the destructor's own refund is skipped and nothing is refunded twice. The text is meant to be read a slice at a time on the server thread, and the charge is released only once that work is done. Messages that are written, or whose account is not dropped, keep the existing path and refund immediately.

The bounce code moves to a new routing header, so the include changes. The sendMsg side now calls a shared bounce routine rather than building the reply itself. Stopping clears pending bounces, and I still need to check that clearing them refunds their held charges.

A test should pin down three things. Pool usage stays raised until the bounce has been processed. The refund happens exactly once. A bounce still pending at shutdown is refunded and not leaked.